The native dispatcher still exports a JNI entry that reports how many directories a file-tree watch is watching. Nothing should depend on that count any more. The native surface should drop it so it stays small and matches what the Java side declares.

Today `Java_com_orvan_mek_fsutil_NativeDispatcher_watchCount` looks up the `Watching` handle through `fsutil::handleOf` with the "[FileTree.watchCount]" tag. It returns `w->watch->watched()` cast to jlong, or -1 when the handle doesn't resolve. It sits among `watchOverflow` and `watchWake`, which work on the same handle. I'm taking the entry out instead of keeping it as an unused stub. An exported native that Java no longer declares is dead weight. If Java still declares it while the native side is gone, the call fails with an UnsatisfiedLinkError, which I'd rather hit at a known spot than leave the two sides out of step.

Other places need a check. The matching `native` declaration in `NativeDispatcher` has to go, and any Java callers of it, probably in the FileTree watch code. If nothing else uses the `watched()` method on the watch object, it may be removable too, but that still needs a look. The remaining entries like `watchOverflow` and `watchWake` keep working as before. A test should confirm that the dispatcher class loads and binds its natives, and that watching, overflow and wake still behave normally.